There is no way to get a model tag's raw geometry out of a map. Modders who want to inspect or rework a model have nothing to pull its vertex and index data into separate files, or to record where in the map those stretches lie. A raw model export is wanted: given a destination folder, a tag name and the model's meta offset, it writes the vertex and index data to files and describes them through the existing XML writer. On failure it reports a message and signals that nothing was produced.

The map header only forward-declares struct_model_header and carries a shared pointer to it in modelHeader. The comment says the field is set only by the raw model export, yet there is no export entry point on the class. I am placing the model record types in their own header, RawModel.h, with a read routine for the model header and its chunks. The map header then includes that instead of a forward declaration, and it forward-declares XMLWriter, since the new method only takes a writer by reference. The method SaveRawMod2 takes the folder path, tag name, meta offset and writer and returns a shared pointer to an OffsetRange. On failure it returns null after a message, so callers can tell failure from success without handling exceptions. Failures inside are probably raised internally and caught before returning.

Edge cases: offsets that fall outside the map. The copy clamps the start at zero and copies in pieces only what lies inside the map. Index counts are stored as two less than the real value. modelBones and modelSubmeshInfo name record types that nothing defines or uses, so I note that in a comment next to modelHeader. Tests should pin down that a bad offset gives null, and that the written files match the map bytes in those stretches.